The receiver panels each build their own light-yellow setting buttons, sunken value labels and vertical bars, and the copies have drifted apart. Value labels are 36 pixels wide on one panel and 44 on another. One panel's bars are 110 high. The lock frame's label and buttons are assembled by hand. The panels should share one look, with value labels of the same minimum width and bars of the same height, and every panel button and bar should leave the keys to the frequency box. That way a change to the look happens in one place.

Each panel currently keeps its own anonymous-namespace yellowButton and valueLabel. The NRD-545 panel's valueLabel sets a minimum width of 36, and the NRD-535 panel's sets 44. Both paint the label light yellow with blue text. The 545 panel's slider sets a minimum height of 110. JrcLock repeats the same label and button setup inline, although its label gets no minimum width at all. The buttons all take NoFocus and no auto-default, which is what makePanelButton in the shared header already does. So the duplication exists only because nothing shared covers the colour, the label style or the bar.

I'll declare these helpers in the shared header next to makePanelButton. colouredButton takes a colour. yellowButton is a thin inline wrapper around it. This lets the 545's grey Pwr button use colouredButton directly instead of being painted yellow and then grey. I'm splitting valueLabel into a plain sunken, centred label with minimum width kValueLabelWidth (40) and yellowValueLabel, which adds the colours, because not every value label is on a yellow panel. makeValueLabel covers the common QLabel case. I keep them as templates so ClickLabel passes through unchanged. The header therefore needs QFrame. makeBar fixes the height at kBarHeight (120). makePanelBar adds NoFocus for panels. The 545 slider keeps its own disabled-until-lock step on top of makeBar.

The widths and heights change visibly. The 535 labels shrink from 44 to 40, the 545 labels grow from 36, the 545 bars grow from 110 to 120, and the lock label gains a minimum width. Captions like "AM-U" still need to fit, which is probably worth a look. A test should check that each helper sets the object name, NoFocus, the minimum width or height from the constants, and the given colour.